On Windows, the update check writes its version file (version.ini) beside Kestrune.exe and its response header (Head.txt) in the current working folder. When Kestrune is installed under Program Files, or started from a folder the user cannot write to, these writes fail or land somewhere odd. Both files belong to the user and should be kept in a per-user folder that is always writable, under the user's local application data. The text that tells users where Kestrune keeps its data should name the new place.

Today `Paths::fromEnvironment` on Windows sets `versionFileFolder` to the executable's folder through `folderPart(executablePath)` and clears `headerFileFolder`, so the header goes to the working folder. Neither place belongs to the user. Program Files needs administrator rights, and the working folder can be anything. `dataLocationsText` repeats the old locations to the user.

I'll read %LOCALAPPDATA% the same way `appDataFolder` reads %APPDATA%. When the variable is missing or empty, I'll ask the shell through `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` and `SHGFP_TYPE_CURRENT`, into a MAX_PATH buffer. That needs <shlobj.h>. I use the local folder and not roaming %APPDATA% because a downloaded version file and a response header are cache-like machine data. Both folders become that path plus "\Kestrune\", with the trailing separator, as callers probably expect for a folder prefix. If neither the variable nor the shell gives a path, both stay empty. That falls back to the old working-folder behaviour for the header, and probably for the version file too. Whether the update code creates the Kestrune subfolder before writing still needs a check. If it doesn't, the first write fails.

`dataLocationsText` should now name %LOCALAPPDATA%\Kestrune\ for both files. The test services set XDG variables but not LOCALAPPDATA. On Windows the fixture would then write into the real profile, so it needs its own "local" folder under the test tree. A test should pin down that the version file and header are written there and not in the XDG cache folder. It should also check that nothing appears beside the executable in "bin".